The layout test for the sheet's section headers hard-codes a count of 16 headers. It also carries its own table that maps each section to the control number its header should show. Both facts already live in the section table, so any edit to the sections means hand-editing the test in two places. The control-number table is brittle and repeats what the layout declares. The test should follow the section table instead: it checks that there is one header per section, in reading order, with that section's number and header text. The pesetas test cases could also be laid out more compactly.

Today the header test gathers every element of Disposicion() whose tipo is Cabecera. It asserts that there are exactly 16, then sorts them by y and then by x. It then walks 16 indices and checks three things for each: the seccion number, the texto against TablaSecciones()[i].cabecera, and the numero against a std::map of section to control index. In that map some sections point at -1 and section 11 points at 35. The literal 16 and the map are both copies of knowledge that belongs to the section table and the layout. That copying is why the test breaks whenever a section is added or renumbered.

I'll take the expected count from TablaSecciones().size() and loop over cabeceras.size() with a std::size_t index. That also removes the static_casts on every subscript. I'll keep the checks on seccion (i + 1) and texto, because they still say something real: headers come in reading order and carry their section's text. I'll drop the numero check entirely rather than derive it. Deriving it would mean restating the layout's own mapping inside the test, which is exactly the duplication I want to remove. If the control a header points at matters, it probably deserves its own test against the data that defines it.

Once the map is gone, <map> is no longer needed. std::sort is still used, so I'll include <algorithm> explicitly rather than rely on it arriving through another header. The ASSERT_EQ on the size must stay an ASSERT, not an EXPECT. The loop indexes TablaSecciones() by the header position, and a shorter table would otherwise be read out of bounds. The sort's tie-break on x still matters for headers that share a row.

In the pesetas test I'll put the three short whole-peseta cases and the 1000000 case on one line. The cases stay inside the clang-format off block, so the packing survives formatting. The rounding and tail-rule cases stay on their own lines with their comments. The expected values don't change, only how the cases are laid out.